When opening a browser session, the lifecycle lock is acquired in the prepare step, and a perf record is then written straight away. If writing that record fails, the lock is never released and later opens for the same browser stall. Logging must never leave the lock held.

Right now `prepare` takes a local start time, awaits `_acquire_browser_lifecycle_lock` for `f->browser_key`, and stores the result in `f->browser_lock`. It then calls `g["_log_perf"]` for "acquire_browser_lifecycle_lock" before returning. That call runs after the lock is held but, probably, before anything is set up to release it on failure. An exception from `_log_perf` at that point would leave the lock held. I don't want to wrap the call in its own try/except, because that would copy release logic that already exists. Instead I'll move the record to the start of `run_locked_steps`, which runs under the release guard. I still need to confirm that guard covers every exception path.

The start timestamp then has to outlive `prepare`. So it becomes a field on `OpenAttempt` next to `browser_lock`. The timing now covers a little more than the acquire itself, which I accept. A test should make `_log_perf` raise for this record and check that the lock for `browser_key` is released and that a second open can acquire it.